The documentation screenshots of the K-map window look lifeless: no widget has focus and no text cursor shows, so they don't show the editing state a user would actually see. Also, the 8-variable shot highlights "aBcD", which doesn't match the cells it marks. The screenshots should show the editor focused with its cursor in the first row's term, and the 8-variable shot should highlight a term that fits its cells.

Right now Shoot fills the grid, sets a couple of cells, calls HiliteTerm, processes events and grabs the window. Nothing is ever given focus, so the grabbed image shows no current cell and no caret. I want the picture to look like someone is mid-edit, so before processing events I'll activate the window, give inputgrid focus, set its current index to row 1, column 2 (the cell that just got "x"), and call setCursorPos(4) to put the caret a few characters in. setCursorPos probably needs adding or exposing on the form, and it probably has to work on the open cell editor, so I need to check that it does and that it behaves when the editor isn't open yet. Activation can fail in an offscreen or headless run, so focus might not stick. The grab should still succeed, just without the caret.

For the 8-variable shot, the highlighted "aBcD" reads like leftover sample text copied from the grid cell. I'll change it to "BdEg" so the highlight looks like a real product term in an 8-variable map. I'm only changing the argument passed to Shoot, not HiliteTerm itself. To check the result, I'll regenerate both PNGs and look at them by eye.